The helper that runs a GUI test script against a live app sits inside a single test file, so other test suites cannot reuse it. It also always builds a window, which rules out tests that need no window, such as single-instance behaviour. Make it usable from any test, with an optional window.

Right now run_page lives in one test source file. It adds a setup step that always calls build_window, fetches the GTK backend through gui_backend, builds the app with gui_context, and starts the script on its own thread once the ready event arrives. When the script finishes it calls request_exit(0) and the thread is joined. I want to move it, along with the Script alias, into the shared testing header as an inline function. That header then has to include gtk_backend.h and thread. The original test file keeps its comment and calls the shared version. A new test file is a worse choice, because each one would copy the same run-loop and thread logic.

The other change is that an empty window label skips build_window, so scripts can run with no window. I still need to check that no existing caller passes an empty label while expecting a window. I am also changing the GtkBackend destructor to stop the instance socket service and close the lock file descriptor, probably so that several apps can start one after another in the same process. A test should run run_page twice in a row with an empty label and check that both runs return 0.